The promise helper for create-offer and create-answer is laid out differently from what the project's formatter produces. Its lambda parameters are aligned far to the right after the capture list. Running the formatter therefore rewrites this code, which adds noise to unrelated changes and trips any formatting check. The code should match the formatter's output. Nothing about how the description reply is handled should change.

Today `descriptionPromise` passes a lambda straight into `makePromise(`. The lambda's second parameter is hand-aligned after the capture list, while the body sits only one level inside the `makePromise(` call. The formatter probably wants the break right after `makePromise(`, with the capture list and both parameters (`GstPromiseResult result` and `const GstStructure* reply`) on one line and the body indented one level beneath it. Other files are getting the same rewrapping of `makePromise` lambdas and long ternaries, so this is part of bringing the codebase into line with the formatter. I could try to change the formatter configuration to accept the current layout, or wrap the block in formatter-off markers. Both would leave the project inconsistent, so I'll reformat instead.

The logic must stay exactly as it is. The lambda locks the weak `Connection` and returns early unless the lock succeeds and the result is `GST_PROMISE_RESULT_REPLIED` with a non-null reply. It calls `markEngineThread`, reads the "offer" or "answer" field depending on `kind`, passes any description to `onDescriptionCreated`, and then frees it. No test of behaviour is needed. What should be pinned down is that the formatter leaves the file untouched afterwards and that the build is unaffected.